When an older database is opened, the upgrade adds any columns the current layout expects but the table lacks. On some engines a key column cannot be added to an existing table in place, and older lists had no key column at all. Today that column is quietly skipped, so the table stays without keys and the windows that rely on them cannot work with it. The upgrade should bring such tables to the current layout. Every existing row should receive a key, data and unfamiliar columns should be kept, and a failed upgrade should leave the table exactly as it was.

Right now addMissingColumns builds a lowercased set of the table's present column names. For each column of the TableDef missing from that set, it emits addColumnSql through step, but only when dialect().canAddColumn reports the type can be added. Anything else is silently skipped, and step itself only logs a debug line when a statement fails. So on an engine that refuses to add a key column in place, an old list table stays keyless forever. Nothing after this point will supply the key, and each later open of the file skips it again.

Adding columns one by one cannot fix this, so the table has to be rebuilt. I create a fresh table holding every column of the current layout, copy the rows into it, drop the old table and rename the new one into its place. I considered rebuilding only the offending column. But the engine's limitation is about the table's shape, and the current layout's columnSql already describes the full definition, including whatever makes the key fill itself on insert. Leaving the key out of the INSERT target list should therefore give every copied row a key, which I still need to confirm against columnSql for the key type. The rebuild happens only when some missing column cannot be added. Otherwise the plain ALTER path stays as it is, so engines that can alter in place are untouched.

Column matching needs care. The old code compared lowercased names, but for the copy I need the column name exactly as the engine spells it. So I keep the raw column list and look up each definition case-insensitively, returning the present spelling. Present columns the layout does not know about must not be lost. They go into the new table as bare identifiers with no declared type, and are copied under the same name. Whether a typeless column definition is accepted needs a look for every dialect that can reach this path. Yes/No columns are never null in the current layout, so an old null would make the INSERT fail. I wrap those sources in COALESCE with a bound false rather than splicing a literal, so each dialect renders the boolean its own way.

Everything runs in one Transaction. If it fails to open, or any of the four statements fails, or the commit fails, I log a debug line and return. This relies on the transaction rolling back when it goes out of scope uncommitted, and on the engine treating CREATE, DROP and RENAME as transactional. Both are worth checking before trusting that the table "stays as it was". The rebuilt table's working name is prefixed with tavrel_upgrade_. After a rollback it should not linger, so a later attempt will not collide with it.

Nothing else about the upgrade order should need to change, since addMissingColumns keeps its signature. The rebuild does replace the table object, though. Indexes or other objects tied to the old table would be dropped with it, and I should check whether anything recreates them afterwards.

A test should start from an old-style table without the key column on a dialect that cannot add it. It should hold a few rows, a Yes/No column containing a null, and an extra column unknown to the layout. After the upgrade, every row should have a distinct key, values should be preserved, the null should read as false, and the extra column should survive with its data. A second case should force a failure, for instance a value the new layout refuses, and confirm that the original table and its rows are unchanged and no working table remains. A dialect that can add every column should still get plain ALTERs.